The Qt backend test for keys typed into the masked bet field checks Left and Return but not a key the field itself does not handle, such as Up. We need to pin down that such a key still reaches the window's key handling exactly once, with nothing doubled or dropped.

Today the test types into the bet field, then clicks Left and Return. It checks `window.keys[6]` and `window.keys[7]` by index. That shows those two keys arrived, but it says nothing about a key the field refuses. For a key like Up, Qt passes the event on to the parent. The risk is that our key-down hook then sees it twice, once from the field and once from the propagated event, or never sees it. Fixed indexes would also miss any extra entries after index 7.

I'll add an Up click between Left and Return. Then I'll compare the whole tail of `window.keys` from index 6 onward against the expected sequence of "\x1c", "\x1e" and "\r". Comparing a vector catches both a duplicated Up and a missing one, and shows the full list when it fails. The check of `okayPushes` equal to 1 stays, so Return still presses Okay only once. A comment notes why Up is there.